Each step's constraint stabilisation builds and Cholesky-factors the mass matrix G = J·A⁻¹·Jᵀ over all active equations. The next step's multiplier solve then does the same work again, even when nothing G depends on has changed. That is wasted cost on a hot path. When G's inputs are bit-for-bit identical, the multipliers should reuse the earlier factor and give the same result.

EngineKinematicData currently holds the per-step buffers: trialResidual, solverStep, solverGradient and the rest. It has nowhere to keep a factor of G between the stabilisation and the next step's multipliers. G depends only on what articulatedResponse, addConstraintForce and evaluateRows read. For each moving joint that is its free coordinates, subspace, offset, D⁻¹ and U. For each constraint it is the active equations and the Jacobian blocks. I can gather those into a flat array of doubles and compare them exactly. That is cheaper and more reliable than tracking dirty flags across every mutator.

I am adding a kept-factor record to EngineKinematicData. It holds a valid flag, the row count, the input count and capacity, G's one-norm before factoring (probably for a condition estimate), the stored inputs, a scratch `current` buffer for the comparison gather, and the M×M factor. If capacity is zero, keepMassMatrixFactor leaves the record invalid. Allocation and freeing of these buffers still need a look wherever the kinematic data is set up. Tests should show that the factor is reused only on an exact match, and that any change to a Jacobian, an active set or a joint's free coordinates forces a fresh factor.